When a dimmed sheet covers a window, the whole paint first clears the ground, and then the dimming is blended over every pixel outside the panel's shadow. Rows on which nothing is drawn before the sheet still get two passes. The ground and the dimming should be set there in one pass, so large dimmed windows paint faster.

Today drawDimmedSheetPanel computes the panel's kept backdrop (reach, corner, key) inline and hands it to drawKeptBackdrop. That call blends kDimming over the window outside the reach, after the caller has already cleared the ground. The kept-drawing side now has clearUnderKeptBackdrop, which clears to the ground but sets the quiet rows outside the reach to veil-over-ground directly. The backdrop that follows then skips those rows. For the sheet to use it, the caller needs an entry that takes the same window and frame. Its reach, corner and key must be exactly those drawDimmedSheetPanel uses, or the skipped rows would not line up with what the backdrop leaves. So I move that computation into a shared helper that both functions call, rather than duplicating the shadow arithmetic.

The new declaration, clearUnderDimmedSheetPanel, returns false and draws nothing when the panel is not kept as pixels. The caller must then clear the ground itself. The header also needs KeptDrawing.h for detail::PixelPart, plus <utility> and <vector> for the row pairs. A test should paint a dimmed sheet both ways, with and without quiet rows, and expect identical pixels. It should also check the false-return fallback.